Callers of the path store take the store's exclusive-build right by hand. ClearSlotPath and the trajectory builder both flip the public `busy` flag, build, publish, and clear the flag. Forgetting any step, or returning early, leaves the store stuck or lets two builders overlap. The exclusive write should be scoped so it cannot be held wrongly.

Right now ClearSlotPath spins on `store.busy.exchange(true)` until a deadline. It then calls `BeginBuild(true)`, zeroes the slot's `PathFloatCount`, publishes, and resets `busy` by hand. The trajectory `Build` does the same dance, and its flag reset sits inside the `finish` lambda. Every caller carries the protocol, and nothing releases the flag if a path skips the reset. I'm moving PathStore onto a generic DoubleBuffered base with a scoped Writer. The Writer claims the store on construction, `Started()` reports whether the claim succeeded, and it lets go when it leaves scope.

The retry loop keeps its shape. Each pass builds a Writer. If the claim succeeds it writes through `BeginPathBuild(writer, true)`, publishes and returns true. Otherwise it checks the deadline, returns false if it has passed, and sleeps 1 ms. Both callers and the test helpers change together. The test should pin three things. Clearing slot 0 leaves slot 1's path alone. `Busy()` is false afterwards. While another Writer is held, the clear gives up within its cap and `Busy()` stays true.